Setting the device clock from the application can send wrong fields. The date-and-time command takes a zone-aware, PC-local moment, so the day, month, year, hour and minute the user picks can be shifted by time-zone arithmetic before they reach the device. Also, validity is only checked loosely: a moment the device cannot represent may still be formatted and sent. The device clock should receive exactly the fields the user entered, with no time zone applied. Any moment the device cannot store should be refused with a failure rather than sent.

Today the communication base class declares `DateTime(const wxDateTime&)` as a virtual. `RunDateTime` wraps it in `RunCommand`, and the RS232, ISDN and CAPI variants override it. The ISDN variant checks only `IsValid()` and then formats the moment with `Format("%d%m%y%H%M")` after dial code 52. A wxDateTime is a point in time, and formatting or building one goes through local-zone conversion. That is the wrong model for "set the device clock to these fields". The entry controls are moving to `bv::CivilTime` from `config/civil_time.h`, a zone-free moment whose month lengths follow the device calendar, so the command path should take that type too.

I am changing the signature everywhere it appears in this header: the base virtual, `RunDateTime`, and the three overrides. I am also swapping the `wx/datetime.h` include for the civil-time header. Keeping wxDateTime and converting at the call site would reintroduce the zone arithmetic I am trying to remove. In the ISDN implementation I replace `IsValid()` with `ToDeviceSeconds`, so a moment outside the device's range fails with `kCommandFailure` and the existing log message. I then format the fields directly with `%02d`: day, month, year modulo 100, hour, minute. The RS232 and CAPI implementations and the callers that pass the moment need the same type change. I still need to check how those overrides use the moment and that every caller now builds a CivilTime.

Tests should pin down a few cases. A given CivilTime should produce the exact string "52" plus DDMMYYHHMM, with zero padding. That string should not depend on the machine's time zone. A moment that `ToDeviceSeconds` rejects should return `kCommandFailure` without dialling. Two-digit years should wrap correctly, for example 2005 giving "05".